The converter and biorhythm pages each declare a start-up timer constant and delay constant under the same generic names. Any file that includes both headers, such as the frame, has to work around the clash with defines. The names should be unambiguous, so both headers can be included together directly and no rename trickery is needed.

Today the biorhythm window arms a timer in OnCreate with TIMER_DEFERRED_START and DEFERRED_START_MS. It kills that timer in OnDestroy, and in OnTimer it kills it and calls ShowReport when that id fires. The converter page defines constants with exactly the same names (id 1000, 500 ms). Because of this, the frame wraps each header include in defines that rename the constants to CONVERTER_… and BIORYTHM_… variants and then undefs them. That is fragile. It only works if each page's file includes its own header before the frame, and a new includer can easily get it wrong. The frame does the same kind of wrapping for the display notifications, which it is also dropping.

Giving each page's constants a page-specific name at the source removes the clash for good, and the frame can simply include both headers. In this file I rename every use to TIMER_BIORYTHM_DEFERRED_START and BIORYTHM_DEFERRED_START_MS. The biorhythm header needs the matching rename, which I still need to do. The converter window, its header and its tests, which call AdvanceClock with the delay constant, change in the same way. The timer id values themselves stay as they are. A build that includes both headers without the defines is the real check, and the existing converter rate-update tests should still pass.